The layer assumes every piece of text is in code page 1252. A program on a Windows system set to another locale expects GetACP to report the active ANSI code page and text to use it. The layer should honour whichever ANSI code page is active rather than a fixed 1252, so that non-Western-European programs show and take their text correctly.

This header is the terminal input decoder. Its comments promise key text and paste text in code page 1252. Elsewhere the layer is moving from the fixed code_page_1252 conversion to a general text/code_page with a chosen active code page. GetACP now returns it, the web entry point picks it from the page's language, and the control font forgets cached glyphs when it changes. So "1252" is no longer true anywhere, and here it becomes "the ANSI code page". The header's declarations stay as they are. Only the contract described in the comments moves.

I still need to check that the decoder's source converts through the active code page rather than the old 1252 tables, since the header names no conversion itself. A test should set a non-1252 code page and check that a typed or pasted non-ASCII character comes out as that page's byte. Characters the page cannot hold need a look too.